The phrase window and the talk window are made see-through on every Windows version. The other side windows are translucent only on Windows 2000 and XP and stay opaque elsewhere. These two should match them, so every side window looks the same on current Windows.

Today LoadPhraseWindow calls platform::SetOpacity(&w, 200) unconditionally, and the talk window loader does the same. Meanwhile the results code guards its own helper, MakeTranslucentOnNt5, with a QSysInfo check: kernel type "winnt" and a kernel version starting with "5.". So the phrase and talk windows miss the NT 5 restriction only because that check lives privately in one file. Copying it into two more places would let the three copies drift apart. I'm moving it into the platform window operations instead, as a SetOpacityOnNt5 next to SetOpacity. The results helper will delegate to it, and the phrase and talk loaders will call it directly.

Behaviour on XP is unchanged at alpha 200. A test should check that the windows stay opaque when the kernel version is not 5.x. While I'm in SendPhrase, I'll also document the early return on empty text. A blank chat.txt line would otherwise send the nickname alone and wipe the user's half-typed text and whisper prefix.